Choosing "REINITIALISER" on the menu resets the editor and the adventure, but the game's current room keeps its old value, so a test play afterwards may not start from the first room. Reset should return everything to start values, and the menu page should handle only its own entries.

Today menuPageClick handles two program-level entries itself. Reset calls resetEditorState and resetAdventure, and Quit sets running to 0. Neither touches currentRoom, so after a reset the test game probably resumes from a room of the discarded adventure. resetEditorState also sits in the editor-state module, which therefore pulls in program, folder_list, adhe page dispatch and the adventure model. A shared-state module depending on the dispatcher is backwards. resetPageCursors is an empty hook that nothing fills yet.

I will move the Reset and Quit handling into handlePageClick's Menu case. Reset sets selectedSetting to 0, calls resetEditorState and resetAdventure, and sets currentRoom to 0. Every other zone still goes to menuPageClick. resetEditorState moves into the dispatch file, which becomes the editor frame and also declares drawCurrentPage, and I drop the empty resetPageCursors. The program and platform headers now come from platform/ instead of app/, so every include of those two headers needs updating.

Tests should pin down that Reset leaves currentRoom, selectedSetting and the project name and folder cleared. Quit should clear running. Setting zones should still select zone minus 16.